The UTF-8 `valid` check inspects ASCII text one byte at a time, which is slow on long, mostly-ASCII inputs. It should skip pure ASCII faster while still rejecting any invalid byte or truncated multibyte sequence, wherever that byte falls in the input.

Today `valid` loops byte by byte. Each byte below 0x80 just advances `i`, and anything else goes to `sequence_length`. The comment already calls this the fast path for ASCII, but it is only a per-byte check. I want to test eight bytes at once. I copy them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. If the mask is zero, all eight bytes are ASCII and I skip them. If not, I break out and let the existing per-byte logic deal with the byte. That needs `<cstdint>` and `<cstring>`. I prefer this to a SIMD route because it needs no platform code.

The edge cases are at the boundaries. The word loop stops when fewer than eight bytes remain, so tails finish in the byte loop. I also have to exit cleanly when `i` reaches the end. The test should put a valid two-byte character, a stray 0xff, and a cut three-byte prefix at every offset from 0 to 20 inside 20 ASCII bytes. That way each piece lands both inside a word and in the tail.